The statutory export windows (DMR, annual declarations, staff tables, Social Security map) each repeat the same plumbing: a folder destination box, Gravar/Sair buttons, saving the folder on close, date editors, and error handling around the export. The copies drift apart and every fix has to be made several times. They should share one implementation while behaving as before.

Today DmrWindow derives straight from QDialog and holds its own id_ and dm_ references. It declares Destino, BtnGravar and BtnSair itself and overrides done() only to call Destino->storeIfChanged() before closing. Its source file builds the "&Gravar"/"&Sair" row, connects Sair to reject, sets up a dd-MM-yyyy QDateEdit with a calendar popup, lays out the employee spin-box range, and wraps ExportDmr in a try/catch that shows the error under kDmrTitle. SocialSecurityWindow, StaffTablesWindow and AnnualDeclarationWindow carry near-copies of the same code, and some also carry their own local FromQDate or DateEdit helpers.

I'll move all of this into one shared ExportWindow base that owns the identity and data module, the destination box, the buttons and the done() override. It will also provide helpers for the date edit, the employee range, the destination, the button row and running an export. The other approach the code points to is shared free helper functions. I'm not taking it, because done() and the member state still need a common class. DmrWindow passes false to the base constructor and SocialSecurityWindow passes true. I still need to check what that flag controls.

Edge cases. AnnualDeclarationWindow's individual kind has no destination box or Gravar button, so the base must allow them to be null. DmrWindow still connects BtnGravar itself, so the base has to create that button before the connect runs. A test should check that the folder is still stored when the window closes, that Sair still closes the window, and that a failing export still shows the error dialog under the DMR title.